When a thread cannot be started partway through spawning a child process, or while the sidecar supervisor starts the sidecar, nothing checks whether the child is killed and reaped and every pipe closed. Tests need to observe what the process holds, its open descriptors and its children, so these leaks can be caught.

The shared test helpers only give us a temp folder, a file read, and one raw HTTP request. The new failure-path tests for spawning and for the sidecar supervisor need to compare what the process holds before and after a forced thread-start failure. So I'm adding two helpers beside read_file. The first counts the entries in /proc/self/fd, minus one for the descriptor the directory listing holds open while it runs. The second scans /proc for numeric entries and reads each stat file to find processes whose parent is us.

In stat, the command name is the second field. It sits in parentheses and can contain spaces and ')'. So I parse from the last ')' and read the state and then the parent id. A process that exits mid-scan gives an empty read from read_file; with no ')' found, I skip it. Zombies still list us as parent, which is what we want, since an unreaped child should count as left behind. The header also needs set and sys/types.h.